Converting a large file spends too much time just moving bytes. Most of the output is input passed through unchanged, yet it is copied into an intermediate buffer before it reaches the temporary file, and the buffers used for reading and writing are not laid out in a way the kernel copies efficiently. The converted file must stay byte-for-byte the same, and a failed write must still be refused with the same temporary-write message. What is wanted is less copying and fewer write calls on the output side.

Today FileSink owns a buffer of kBlockBytes from make_unique_for_overwrite. Each write either memcpys into it or, for a run of at least a quarter block, flushes and writes that run straight to the file. The converter is a StreamConverter fed through a lambda, so the sink never knows whether bytes are unchanged input or a composed record. Short pass-through runs are therefore copied like anything else, and long ones cost an extra flush and a separate write. The input block comes from make_unique_for_overwrite as well, which for a large array starts just past a page boundary rather than on one.

The conversion already separates the two kinds of output. Its Writer tracks a run of unchanged input with runStart_ and runEnd_ and emits it in flush. If OutputSink gains writeFromBlock for bytes that stay valid until feed() returns, with a default that forwards to write, the sink can keep views into the block and copy nothing. Only composed records, which are valid only during the call, need copying, and a small buffer of kComposedBytes suffices for them. I switch convertFile to detail::Conversion, built from the sink and services.debug, so that this path is the one used. I chose a gathered write over enlarging the existing buffer because that would keep the copy I want to remove. Passing block views straight to the file one write at a time would keep the copy out too, but it would turn every short run into its own system call.

OutputFile gets writeGathered taking a span of string_views. Its default loops over write, so other platforms keep working. The POSIX file overrides it with writev over at most IOV_MAX vectors per call, retries on EINTR, and on a short write advances past completed vectors and trims the partial one. Both buffers come from operator new[] with a page alignment and are freed by a matching deleter. The comment records why: the kernel copies into and out of page-aligned buffers about twice as fast.

Lifetimes are where this can go wrong. A view into the block is only good until the block is read into again, so after every feed I call sink.flush() instead of only checking failed(), and its result drives the kTempWriteFailed refusal. A write longer than kComposedBytes comes from a line gathered across blocks and is valid only during the call. It cannot go into the composed buffer, so it is added as a piece and flushed at once. Before copying a record, the sink flushes if the record would overrun the buffer, because earlier pieces point into it. add drops empty views and merges a piece that starts exactly where the last one ends, which joins consecutive runs from the block. Reaching kMaxPieces forces a flush so the vector never grows. Once a write has failed, flush stops writing and only clears its state, so the first failure is the one reported.

The other change is in how the observation processor records epoch times. It now keeps the raw time columns, padded with spaces, and parses them only when firstEpoch() or lastEpoch() is asked for. survey() calls lastEpoch() instead of reading epoch_.time. This probably takes parsing off the per-epoch path, but the survey results have to come out the same.

Tests should check that output is byte-identical to what the old sink produced for ordinary files, files with records spanning block boundaries, a line longer than kComposedBytes, and enough small composed records to exceed both the composed buffer and 1024 pieces within one block. An OutputFile double that returns short writes, and one that fails partway, should show that writev resumes correctly and that failure is refused with the temporary-write message. Survey first and last epochs should match earlier values.